The window's persistent options (log scale, folder sizes, hidden and system files, stats, filenames on nodes, popup, shortcuts, base, auto-update) live as a dozen loose members. Start-up reads most of them by spelling out their stored key names, and shutdown copies each one back by hand. Adding or renaming an option means touching several places that can quietly drift apart, and the window ends up knowing how the store lays out its keys. I want the options kept as one unit that the settings store reads and writes whole, so start-up and shutdown round-trip them without listing keys. A fresh window should still show the same defaults.

Today Form_Load builds a ketra::Settings and reads SettingsValues from it, but for the inverted options it goes back to the store: it calls settings.storedBool with a literal key such as "m_logscale" and assigns the result to the matching member. Then it calls the command (mnuLog_Click, ToggleFolderSizes, and so on), which negates the field, sets the check mark or toolbar button, and tells the scanner. m_autoupdate and m_bShowBase come from fields of SettingsValues. Form_Unload copies every member into its own field of SettingsValues before writing. So the knowledge of which options exist is spread across the members, the key strings, the read and the write.

The cause is that the options were never grouped. I'll give the window a single ketra::Options member, m_options, and have SettingsValues carry an options field of the same type. Shutdown then becomes one assignment, v.options = m_options, next to the placement, the case checkbox, the current folder and the details flag. Start-up reads once through a temporary Settings and no longer needs the store object kept alive.

The inverted options still go through their commands, because the command is what syncs the check mark, the button and the scanner, and I don't want to repeat that work in start-up. The change is where the pre-toggle value comes from. The store probably keeps these keys as the opposite of the live option, and I'm taking stored.options as the live values, so each field gets the negation of the live value and the command's toggle brings it back. This preserves the old behaviour without the window naming any key. The comment should say this plainly. m_bShowBase is not inverted: it is assigned straight and MENU_BASE is checked from it. m_autoupdate is copied across as before.

Every command body that touched the loose members has to read and write m_options instead: ToggleFolderSizes, ToggleStats, MENU_BASE_Click, mnuOptionsHidden_Click and the rest. m_treeview used to be written on its own. It probably belongs in Options now and goes out with the rest, but I need to check that the settings store still writes its key. Alongside this, NavigationHistory moves into folders/ and joinPath becomes ketra::joinPath from folders/Paths.h, so the includes and the two media-folder joins change. The comments that promised the tree view, details list and shell operations "come with their own subsystems", and the colour dialog with the colour table's editor, should say what is true now: the window has none of them, so it starts in the bar-graph view and those items stay disabled.

Edge cases to watch: tlbBase must still mirror MENU_BASE even though start-up only sets MENU_BASE directly. I need to confirm the toolbar button takes the same initial value some other way. The popup option also decides whether txtCurrent is hidden, and that has to follow the restored value. Details is still forced off in the view, but its checkbox state is written as before.

The form test should stop checking key storage, which is the settings store's own test. Instead it should pin down what the window does. On a first run, each option field has its default and its command's check mark equals the field. tlbBase matches m_bShowBase, txtCurrent's visibility follows m_showPopup, and the placement is the default rectangle in twips within a pixel or two. Flipping a chosen set of options, closing, and opening a new window should bring back exactly those flipped values with matching marks. A table of field pointer, command name and first-run value keeps that check in one place.